The end-to-end suite always runs against a simulated TI-85 built with the options each test passes. There is no way to rerun the whole suite against a stricter calculator, with longer hold and turnaround times or different sampling, without editing every test. That should be possible from the environment.

Today StartCalculator takes the Ti85Options a test hands it, sets the link deadline to 150 seconds from now, and builds the SimulatedTi85 on the shared cable. Nothing outside the test can change how the simulated calculator behaves. So timing bugs that only show up with a slower or pickier calculator go unexercised unless someone edits each test. I want one knob that applies to every calculator in the suite. An environment variable, CALQUIN_E2E_TI85, fits because gtest runs don't easily carry extra command-line flags through to fixtures.

I'll reuse the simulator's own option parser, ParseTi85Options from tools/ti85_options.h. That way the syntax matches what users already type ("--hold 1000 --sample 100 --turnaround 1000"), rather than inventing a second format. The parser should apply on top of the test's options, so per-test settings survive where the variable doesn't override them. Whether it truly overlays rather than resets still needs checking. A malformed value must fail loudly via ASSERT_TRUE with the string echoed, not silently run the normal suite. The deadline is set after parsing, so the variable can't shorten it.